Working out the running charge for an item always goes through the settings file and the stored start-time text. Each call re-reads the item's four tariff values and parses the start time again. A caller that already holds an item's tariff and a parsed start time, such as a screen refreshing many running items, has no way to use them and pays for that work on every call. I want the charge and the fee to be computable from values already read. The results must be exactly the same as today. The existing settings-based calls must keep reading the tariff fresh, so an edited tariff still applies at the next refresh.

Today the fee logic keeps its tariff in an anonymous namespace: a `Tariff` struct with four 32-bit fields and a `ReadTariff` that pulls initial period, initial fee, overtime price and minimum unit from the item's section. The comment there says the tariff is read on every call and never cached. `ComputeFee` takes the settings file and item name and calls `ReadTariff` first. `ChargeAt` calls `ElapsedSeconds` on the start text, then `ComputeFee` with the settings and the elapsed whole minutes. So the only way to get a charge is through the file and the raw text. Every charge shown costs four setting reads and one date parse.

I'll move `Tariff` and `ReadTariff` into the header and add a `ComputeFee` overload that takes a `Tariff`. The body of the current `ComputeFee` after its `ReadTariff` call moves into that overload unchanged. The settings form then becomes a one-line wrapper: read the tariff, call the new form. I'll do the same for `ChargeAt`, adding a form that takes a `Tariff` and a `core::DateTime` start. This needs a matching `ElapsedSeconds(core::DateTime, now)` in the elapsed-time code. The text form of `ElapsedSeconds` parses and forwards to it, keeping the `kMinDateTime` check and the 32-bit limit in one place. The obvious alternative is to cache the tariff inside the fee code, but that breaks the promise that an edited tariff applies at once. Keeping the settings forms as fresh-reading wrappers and letting the caller decide when to re-read keeps that promise. The header comment must change to say only the forms taking the settings file read on every call.

One ordering detail: the settings form of `ChargeAt` now reads the tariff before it knows whether the start text parses. For an unparsable start it still returns nothing, just after a few wasted reads. The result is the same. The new `ChargeAt` treats a start of `kMinDateTime` as "could not be read", because that is what `ElapsedSeconds` checks for. A caller that parses the start itself must pass the parse result through untouched rather than substitute some other value. The fee is still taken from `*elapsed / 60` with the default total mode, as before.

The overflow reasoning in `OvertimeFee` is unaffected, since the tariff fields stay 32-bit. Callers elsewhere that build a `Tariff` by hand and skip `ReadTariff` would bypass the settings, which is their choice. Existing callers of the settings-based signatures should compile unchanged because those signatures and defaults stay. Callers that refresh repeatedly probably want to move to the new forms, but that is a separate step and needs a look at each one.

Tests should pin down that the two forms agree. For a range of elapsed minutes around the initial period and hour boundaries, both modes should give the same text from the `Tariff` form and the settings form. `ChargeAt` with an unparsable start text, and the `DateTime` form with `kMinDateTime`, should both return nothing. A start far enough away to leave the 32-bit range should also return nothing. Editing a tariff in the settings between two settings-form calls must change the second result.